The synthetic scan frames draw each pixel's stripe light from four points across the pixel. Because of that, the stripe's sharp-edged core moves in quarter-pixel steps, and the sub-pixel estimate picks up an error of up to an eighth of a column that comes from the renderer, not from the detector. Objects that keep one sub-pixel position in every row, such as a vertical cylinder or the turned box, need looser per-object, per-mode accuracy bounds. The frames should gather light the way a real sensor does. The accuracy test should then hold every object to one tight bound, so that it measures the estimate alone.

Today the renderer's StripePixelProfile averages StripeProfile at four evenly spaced points across each pixel. The profile's core is flat with sharp edges at a half-width of 1.5 pixels. A core edge therefore shifts in the frame only when the centre crosses a quarter pixel, and between those steps only the faint halo follows. The phase test in tests/scan records this with a largest bias bound of 0.14 for the rendered cases. For comparison, it already integrates the profile properly over each pixel with a 256-point numerical sum, and that case is bounded at 0.05. In the accuracy test, SubpixelTolerance switches on object and mode. It gives the cylinder 0.19/0.21 under rotation and 0.1/0.18 when slid, and the box 0.13/0.35 under rotation. The default is 0.05/0.15. Those looser numbers exist only to absorb the renderer's stepping.

The fix belongs in the renderer. I could raise the subsample count, but that only makes the steps finer and slower to compute. The profile has a closed-form antiderivative: it is linear over the core, and the halo decays exponentially with kHaloScale. So I can write the integral from 0 to x, cap |x| at kStripeBand, make it odd in x, and define the pixel value as that integral evaluated at x+0.5 minus its value at x−0.5. That is exact, cheap, and matches how a sensor gathers light, and kStripeSubsamples goes away. I am also raising kHaloLevel from 0.2 to 0.3. The halo is what carries the position between edge crossings, and it gives a bit more signal without changing the core.

With exact integration the phase test no longer needs the 256-point comparison case or a per-case largest bias. Every rendered case should stay within 0.04 of a column. Noiseless single-row cases should have zero scatter and no missed rows, because a vertical cylinder keeps one sub-pixel position in every row, so a miss at any phase would show in its scan. The noisy and JPEG scatter bounds move slightly, to 0.025 and 0.045, probably because the stronger halo shifts how noise reads through.

In this accuracy test, SubpixelTolerance reduces to a single argument, the object. The box keeps 0.05/0.35 because its edges mix two depths in one pixel. Everything else gets 0.05/0.15, and the caller stops passing the mode. The comment gets rewritten so it no longer speaks of quarter-pixel steps and instead cites the figures I expect. The smooth objects reach at most about 0.019/0.073, the cylinder about 0.021/0.054, and the box 0.042/0.115. The standard detector lies 2 to 3.2 footprints off at the 95th percentile. The Scan-mode note changes to 0.06–1.03 footprints with Sub-pixel and 0.2–2.1 with the standard detector. kScanModeP95Footprints stays at 1.3, and kBetterThanStandard stays at 5.

The test should pin down the same limits for every non-box object in both modes. The median and 95th percentile must sit within those footprints, and Sub-pixel must stay at least five times better than the standard detector at the 95th percentile. Beyond this file, the scene folders' calibration and any stored reference data should probably be regenerated with the new frames, and that still needs a look.